The reader's "Browse the Web Pages File" window is built by hand here, as its own record-browse class with its own window layout, sort order and update hookup. It duplicates the web pages module's page browse, which is already made from a shared description. The two can drift apart, and any fix to one has to be repeated in the other. The reader's browse should come from the same shared page browse. It must keep its current behaviour: one "Pages Read In" tab, the domain note, Insert/Change/Delete/Close/Help, pages filtered to the domain just read in, and Insert/Change opening the reader's page form.

Right now browseWindow assembles a WindowDef by hand. It sets the title "Browse the Web Pages File", a 440 by 236 resizable window and the status "Browsing Records". It adds one sheet tab "Pages Read In" with the ?Browse:1 list at 420 by 162 inside it, a prompt about Quillmark at width 380, and five buttons placed at 170, 214. Then pagesBrowseDef supplies a single WEB:NAMES order filtered on web:domainname=domainname, with ?Sheet as the sheet. BrowseWebPages is a RecordBrowse subclass that wires both together over the WebPages managed file and calls setUpdate(1, makeUpdateWebPages). This is the same shape of window that the web pages module builds from its page-browse description, just written out longhand.

The web pages module already describes its browse declaratively, and its factory no longer needs a context. The registrar entry and the tests can now pass makeBrowseWebPages directly instead of wrapping it in a lambda over ctx or mainWebContext(). That makes the shared builder usable from here. I'll describe the reader's variant as a static PageBrowseSpec. It sets width 440, sheet height 204, the one tab, the list on that tab at height 162, the same pageListColumns widths and justifications, the note text at width 380, the five buttons at 170, 214, no Select button, no domain range, the same order and ?Sheet, and the update form named "UpdateWebPages". makeBrowseWebPages then returns makePageBrowse of that spec. The spec sits in a function-local static like pageForm, so it is built once. I could keep a thin RecordBrowse subclass and only share the window layout, but that would still leave two places that own the order and the update wiring. It is also exactly the duplication I want gone.

Some things the old code set explicitly are not fields I set on the spec: the title, the 236 height, resizable, the "Browsing Records" status, and the 16 and 4 arguments to addButtons. I need to check that the shared builder's defaults produce the same values for this case, or else set them. It is also unclear to me how the form name "UpdateWebPages" is resolved. The old code passed makeUpdateWebPages directly. I need to confirm that the name reaches this module's update form, built from pageForm() and readerContext(), and not the web module's registered form.

Turning off select has to hide the ?Select button, which the web module's tests already check for their browse. The reader's browse keeps a single tab, so nothing should add the second "every page" tab the web module shows. That tab probably depends on the tab list and domainRange, so I should verify that the single tab and domainRange false really leave it out. A domain with no pages should still give an empty list.

Beyond adding the pagebrowse header, the addSheet and tabId using-declarations become unused and go. I need to look at any other caller of the old BrowseWebPages class in this namespace, and at whether this module's registration needs touching. The makeBrowseWebPages signature here stays context-free, so it probably doesn't.

A test for the reader should run this browse for a domain and pin down several things. The window title stays "Browse the Web Pages File". There is exactly one tab. ?Select is hidden. The rows are only that domain's pages, in WEB:NAMES order. Another domain with no pages shows an empty list. Clicking Insert and Change opens the reader's page form over the browse. The existing web module tests, now calling makeBrowseWebPages directly, guard the shared side.